Hex formatting of bytes is written out by hand in several places, each with its own digit table, and the JSON string quoting is one of them. The project should format a byte as hex one way everywhere, so the copies cannot drift apart.

Today jsonQuoted escapes a control byte (below 0x20, or 0x7F) as \u00 followed by two digits. It takes those digits from a local lowercase table, kDigits, indexing the high nibble and then the low nibble. Other code does the same with its own uppercase tables: the operator texts, the CLI display text, and the records' safeText and hexText. I am replacing all of these with device::hexByte and device::hexBytes from device/hex.h and dropping the local tables. Here that means including the header and appending "\\u00" + device::hexByte(b).

The catch is case. device::hexByte gives two uppercase digits, so hexByte(0xFF) is "FF". Escapes in the JSON output therefore change from \u001f to \u001F. JSON accepts either case, so any parser reads the same string. Output compared as exact text, such as golden files or tests, still needs a look. A test should pin \u0001, \u001F and \u007F exactly, and check that the named escapes, the printable characters and bytes of 0x80 and above pass through unchanged.